The shared simulation state carries far more than the simulation itself needs. Alongside the body, the bar bases, the start flag and the beam start with its marker, it holds scratch values left over from the last curvature evaluation and from the last ray trace. It also keeps the start flag as a byte that stands for a yes/no. Every handler can read and write these leftovers, and so can undo. Pare the state down to what truly persists between events, and keep results such as the ray's end point with the operation that produces them.

Right now SimState stores gravTerm, curvature and curvatureRadius from the "last evaluation", and rayDistance, rayDistanceMetres, rayX/rayPrevX and rayY/rayPrevY from the ray trace. None of these is state: each is written during a computation and only read back by the same computation, or by tests peeking at it. Because Snapshot copies state_ wholesale, undo also saves and restores them, which is pointless. The ready flag is a std::uint8_t that is only ever 0 or 1, and the comment already describes it as a before/after-first-tick switch.

So I drop the curvature and ray fields and make ready a bool defaulting to false. The curvature code already returns its results by value: curvatureAt gives the curvature, and sampleCurvature adds its radius. The Schwarzschild search no longer keeps a "last" evaluation, so nothing needs mirroring into the state. For the ray, the trace returns a RayPath whose segments carry the points. Tests then read the end point from the last segment instead of from state.rayX/rayY. Any handler that still assigns to the removed fields has to move to locals, probably in the ray and curvature handlers, and those still need a look. In Simulation::undo, the local copy of ready becomes a bool, and load sets false rather than 0. I also reorder the fields so that the coarse bases sit next to the presets, and I rewrite the header comment to match.

Tests should pin that Earth's straight pass still ends at (-12000, 1550) with 402 segments. They should also check that undo keeps a started display started now that ready is a bool.